The contacts dialog test that checks synchronising runs off the GUI thread is disabled. Its comment says the run against the simulated phone fails in this fixture but passes in the document tests. It should be enabled and passing, so that moving the sync off the GUI thread stays covered. When the final status text is wrong, the test should also make it clear which messages the dialog showed.

At present DISABLED_SynchronisingRunsOffTheGuiThread builds its simulated phone state from phonesim::testing::DefaultState(), adds SM phonebook storages, and expects the last prompt text to read "Synchronization completed successfully". It never runs. The sync probably fails because the phone has to be identified before its phonebook is read, and that identification needs an operator that the device database knows. The default state probably lacks one. The document tests likely set an operator, which would explain why the same run passes there. I want to confirm this by comparing the two setups. The fix belongs in the test's state, not in the sync code: the sync behaves correctly by refusing an unidentified phone. So I set state["operator"]["name"] to "T-Mobile D", explain the reason in a short comment, and drop the DISABLED_ prefix and the "not yet passing" note.

The last-text assertion alone says little when it fails. It would just print a different final string. So I join every text the ScriptedPrompt recorded, converted with platform::ToUtf8 from the newly included platform/text.h and separated by " | ", and stream that string into the EXPECT_EQ. The test keeps pinning down the other outcomes unchanged: the dialog stops being busy, idle_seen is 0, m_bSyncIdle is 1, and the phonebook list columns show the three names with storage counts 2, 3, 1. It should also still fail if the phone identification step stops working.